The module-loading benchmark carries its own private helper for spawning the program, waiting for it and reading its resource usage. That helper duplicates the shared timed-run helper the other benchmarks already use, so the two can drift apart in how they spawn, time and judge a run. The benchmark still needs user time and system time reported separately, because the module cache's per-module file writes inflate system and wall time and are not what is being measured. The wanted outcome is one shared way to run and time a program that can also report those two parts apart.

Right now the benchmark has run_split, a local function that copies the argument vector, spawns the program with stdout and stderr sent to /dev/null, waits with wait4, and fills wall, user and system time. It returns false on spawn failure, wait failure or a non-zero exit. The shared timed_run already does nearly the same: it spawns, waits, returns elapsed seconds or -1 when the exit status is not the expected one, and can fill a combined cpu figure from the same rusage. The only thing run_split adds is splitting ru_utime from ru_stime.

Rather than keep a second spawn path alive, I'll give timed_run two more optional outputs, user and sys, defaulting to nullptr after cpu, and fill them from the rusage it already collects. Existing callers pass nothing new, so their results are unchanged. Folding the split into cpu alone would not work, since the benchmark judges user time specifically. I still need to check that timed_run discards the child's output the way run_split did, or the benchmark's terminal gets noisy.

At the call site I call timed_run with expect 0, no directory, no cpu, and pointers to u and y, and only when the preceding rm and mkdir succeeded; otherwise w is set to -1. Success becomes w > 0. That differs slightly from run_split's semantics: a failed run now leaves -1 in wall rather than the measured time or zero, so whatever reads the wall vector after a failure should be checked, though the run probably stops being trusted once ok is false. An elapsed of exactly zero would count as failure, which is practically impossible for a real process. The comment about the cache's file system work moves to the call site since the helper it sat on goes away.

A test should pin down that when user and sys are both requested, their sum matches the cpu figure from the same run, that they are filled even when cpu is not requested, and that a non-zero exit still yields -1.